A design whose linkage solve leaves some computed pivot non-finite at the current driver angle can be saved, but the saved file is then refused on reopening. Saving should always produce a file that opens again, because such pivots are recomputed on load anyway.

Right now encodeDataFile writes readField's value for every slot straight through putFloat. When the solve cannot place a pivot at the angle the design stands at, that pivot's x or y is probably NaN or infinite. The non-finite value lands in the file, and decoding rejects the file. The fuzzer's round trip through decodeDataFile then aborts. I am making it print the refusal reason so such failures are readable.

I only want to clean the pivots that are worked out from the dimensions. Pivot::workedOut tells those apart from the fixed pivots and the user's reference points. For a worked-out PivotX or PivotY slot with a non-finite value, I write 0, since opening recomputes the value. Fixed pivots and every other field go out unchanged, so a bad value there still shows up on reading instead of being hidden.

The reader's size check has to agree with this. It should stop bounding worked-out pivots by kLargestLength, because a lever end can lie further out than that. Arm and reverse-arm positions also get a looser bound. A test should save a design whose solve fails at the current angle and check that the file reopens. It should also check that a non-finite fixed pivot is still refused.